Every page turn in the paged lists runs a full count of the rows, even when nothing has changed since the last turn. On large tables this makes paging slow. Jumping to a page deep in the middle is also slow, because the list reaches that page by passing over keys one at a time from the nearer end. Paging should skip the recount when no data has changed since the last count of the same type. Middle pages should be reached quickly. Totals must still follow rows that other desks add or remove, and pages must still be cut by key ranges.

Today `TurnPage` calls `CalcTotalRec` on every turn. That runs `select count(...)` over the source table with the current type filter and then sets `m_total`, `m_pages` and `m_counted`. `keyAt` then finds the key at the first row of the wanted page. For a position in the second half of the counted rows it works back from the end, and otherwise it works forward from the start, so a page near the middle of a large table means passing over up to half of the keys. Both the count and the walk grow with the table. Neither is needed most of the time, because nothing has changed between two turns.

The database already gives a cheap signal: the dialect can report a data version. I will read that version before counting and keep it with the type that was counted. The next turn can then call a new `CalcTotalRecIfChanged`, which skips the count when the version and the type are both unchanged. I read the version before the count, not after, so that a change committed while the count runs leads to a fresh count on the next turn rather than being missed. Inside a transaction I store an empty version. Uncommitted work of this desk may not move the version, so an empty version always forces a count. Even when I skip the count, I still recompute `m_pages`, because the page size may have changed. That is why the page arithmetic moves into its own `countPages`. Expiring the count on a timer would also be simpler, but it would show totals that are stale.

For the middle of the table, I read once per count the keys at every `kMarkStep`-th position, using `row_number() over (order by key)` with the same where clause and parameters. `keyAt` then starts from the nearest mark below the wanted position and walks only the remainder with `keyAfter`. I still need to check the counting convention of `keyAfter` so that `rest + 1` lands on the exact row. A remainder of zero returns the mark itself. The marks apply only when the position lies more than two steps away from both ends, because near the ends the existing walks are already short. Each count clears the marks, and because they are tied to the same data version as the count, they stay valid while the count stays valid. The window-function query also needs to run on every supported engine, which still needs a look.

The comment in the header has to change from "every page turn counts again" to describe the new rule. The header also gains the new members and the declaration of `CalcTotalRecIfChanged`.

Tests should cover several cases. Repeated turns with no writes must not recount. A commit from another connection must cause a recount, and so must a change of type or a transaction in progress. A change of page size alone must update the page count. The key returned through the marks must equal the key found by walking, at positions exactly on a multiple of the step, one past it, and at the limits of the range where marks are used.